The game's state is spread over loose globals: the position, the ply history with its top pointer, the current search frame, and a separate game board that is copied from the position after every played move and patched by hand on a hand-over. Two copies of the same board can drift apart, and globals tie every routine to one shared position, which gets in the way of running the engine on its own thread. The game's position and history should live together in one place and be passed explicitly. There should be no mirrored board, and take-backs must keep restoring everything exactly.

Today the take-back tests snapshot a GameState that holds the global position, a copy of gameBoard, the history slice from positionHistory up to historyTop, and gameRecord.length. sameState compares the position with samePosition, then memcmps the 64-byte gameBoard.board and checks epSquare, castleFlags, both kingSquare entries and sideToMove. Only after that does it compare history depth and keys. The comparison exists because playOnBoard copies those fields out of the position after makeMove, and handOver sets gameBoard.sideToMove and clears gameBoard.epSquare on its own. So every path that touches the position has to remember the mirror too.

The root cause is that the game's state has no single owner. Position, positionHistory and historyTop are globals. makeMove, saveUndo, storeHash, bookMove, textToMove, attackedByNonKing and isLegalMove all reach for them implicitly. The gameBoard copy adds a second truth on top. I am gathering the position and its history, with its top pointer, into one game object and passing it, or its position, to each routine. With that in place the mirror has nothing left to do. Everything gameBoard held is already in the position.

I could keep gameBoard and just move it into the same object, but then playOnBoard and handOver would still have to keep it in step. The test would still need its field-by-field check. Dropping it removes the drift entirely. The existing position comparison already covers the board, en passant square, castling, king squares and side to move. So the snapshot loses its board member, and sameState keeps only the position, history-depth and key checks.

The edge cases stay the same in spirit. handOver clears the en passant square through the hash and pawn keys, and writes the new key into the history top, which is now game.top. The test that hands a move straight back must still see epSquare at 0 after "white". Handing back to black must still allow f4e3 en passant, and textToMove now needs the position to parse against. makeRoomInHistory still memmoves KEPT_POSITIONS records down once game.top reaches GAME_HISTORY_LIMIT. The overlong-game test reads the fifty-move counter through game.top after taking back 150 plies and then the kept half. The book fixture reset its frame pointer to plyFrames, and it now sets handFrame to handFrames.

Beyond this file, the setup and replay code, makeMove's own tests and the search tests all switch to the explicit calls: saveUndo on the position, makeMove and unmakeMove on the game, and storeHash and bookMove given the position. loadBook takes the game as well. The rule-draw check gets a game-level wrapper over drawByRule. I still need to look over the remaining callers of the old globals, such as the search itself and any protocol code, to be sure none still expect gameBoard.

The tests should pin down the same behaviour as before. A take-back restores the position, every history key and the record length, with no separate board to compare. Handing a move straight back restores the prior state and keeps en passant available. A game longer than the record keeps its latest half, and take-backs within it restore the fifty-move counter exactly while refusing to go past the kept start. A take-back to the initial position finds the same book line again even after storeHash overwrote the entry and the draw changed.